The mutuality report gets too big in memory when a whole year is read in parts. At the point where the year's lines are sorted into rows, the program's memory peaks high enough to hurt on larger files, even though the report only needs each partner's totals and the lines. Memory use at that point should come down: sums should not be held several times over, and file memory left mapped by earlier windows should not sit under the year's pass. The sheet must come out exactly as before, whether read in parts or in one pass.

Right now every part of the pass keeps its own `sums` table, a `CodeSlots<PartnerSums>`. Its comment says each part's table holds a slot for every partner of the year. `PartnerSums` is `alignas(64)` and also carries the `comp` and `phone` name pointers. All of those tables stay alive through the sort and the whole row-building phase, because `sumsOf` walks every part and adds up the five subtotal fields and `since` each time it is called. So with several reading parts there are several full, padded tables sitting under the year's lines just when the lines and rows are largest.

My plan is to fold the parts' sums into one table right after the view is released and before the lines are sorted. That table holds a slimmer `PartnerTotal` with only the subtotal and `since`. Each part's table is cleared as soon as it has been folded in. `CodeSlots` gets a `forEach` and a `clear` that swaps its vector and map away, so the memory really is released. Then `sumsOf` becomes a single lookup that returns a zero total for an unknown code. I could have reused the first part's table as the accumulator, but then the padding and the name pointers would stay for every slot. I also could have freed the tables after the rows were built, but that misses the peak, which is during sorting. Folding first also lets the heap trim that `SortInBuckets` now does at its start hand the freed tables back.

When the year is read in parts, I also take a `StraightRead` on the database before the pass, as the other whole-file reports now do. Earlier windows' reads leave parts of the file mapped, and that memory should go before the year's lines arrive. I keep it to the `inParts` case, since that is the straight-through reading.

There are a few edge cases. `forEach` visits every slot, taken or not, so `totals` gains zero entries for codes that never had lines. Those are harmless to the sums, and `sumsOf` already returns zeros for a missing code. Codes beyond the small vector go through the map in both the old and the new table. `sumsOf` now returns a `PartnerTotal` instead of a `PartnerSums`, so I need to check that its callers only read `subtotal` and `since` and never the name pointers. With a single part the same path runs, just with one table folded in.

A test should check that every partner's subtotal fields and `since` match the old per-part sum. It should cover partners whose lines span several parts and large codes that land in the map. The whole sheet should come out identical for one reading part and for many.